The fireworks display that runs after a won game is drawn as though one unit of its world is one pixel of the picture. On a high-density screen, where the board picture has a pixel ratio above 1, or on a board zoomed along with the cards, the display comes out shrunk into a corner. The launch pad is no longer in the middle, and sparks become specks a fraction of their intended size. The display should look the same at any pixel ratio or zoom: places, disc sizes and sparks scaled to the picture's own pixels, and rockets still rising from the centre.

Today the `Canvas` helper is built from the image alone and knows only its bits, stride, width and height. `drawParticle` puts a particle at `RoundHalfEven(Position.x)` and `height - RoundHalfEven(Position.y)`. It draws a disc of radius `size`, capped at `LargestDisc`, or a single `setPixel` for anything smaller, and a twinkle is another single pixel. `Launch` sets the rocket's x to `picture.width() / 2`. All of this assumes a picture pixel is a world unit. Once the board picture carries a device pixel ratio of 2, or the board is zoomed, the world is drawn into the lower-left part of a larger pixel grid. The launch x also lands at twice the world's middle, so rockets start off-centre in world terms.

The fix is to carry a scale, in picture pixels per world unit, into the canvas. The physics stays in world units, so nothing about the simulation, its random order or its seeded repeatability changes. Only drawing and the launch pad look at the picture. The scale is the product of a board zoom and the picture's `devicePixelRatio()`. I put that in one private helper so `Paint`, `DrawParticle` and `Launch` agree. The board zoom becomes a public `Zoom` field on the display, defaulting to 1.0, for the game to set along with the cards; where the game sets it still needs a look. An alternative is to let `QPainter` scale through the device pixel ratio. But this code writes ARGB words straight into rows, so it has to scale coordinates itself.

In `drawParticle` I multiply the position by the scale before rounding. I also scale the disc radius and round it before the `LargestDisc` cap, so the cap now limits picture pixels. A spark that was one pixel becomes a square of side `max(1, lround(scale))`, offset by `(dot - 1) / 2` so that odd sides centre on the point. An even side leans right and down by one, which is acceptable. The twinkle uses the same square. At scale 1 the dot is 1 and everything matches today's output.

`Paint` draws into either the picture or a scratch image, and the scratch image probably has no pixel ratio set. So the scale must come from the picture, not the target. The same goes for `DrawParticle`'s conversion path: I take the ratio from the caller's picture rather than from the converted copy. For `Launch`, I keep the exact old expression at scale 1, so existing layouts and seeded runs are bit-for-bit unchanged. Otherwise I use `int(width / scale) / 2`, the middle in whole world units. The header comment about one unit being one pixel needs a sentence on the finer-picture case.

Non-integer scales need thought. Zoom 1.5 with ratio 2 gives 3 and is clean. A bare 1.5 rounds the dot to 2 while positions scale exactly, which is close enough for sparks. The bitmap work in the card code, saving and restoring under cards and the highlight line, changes with this for the same reason, but that is separate from this file.

A test should cover zoom 1 at ratio 2, zoom 2 at ratio 1, and zoom 1.5 at ratio 2, on a picture 200 by 120 units in size. For each, it should check that a disc's centre and a point just inside its scaled radius are filled, and that a point just beyond is not. A spark should cover exactly scale squared pixels at the scaled place. A launch should put x at 100, the middle of 200 units.